Autosave for crash recovery is slower on the GUI thread than it needs to be. On each tick, every modified document is fully cloned (body, header, footer, page settings) before a worker thread writes it. That clone can make typing stutter. The recovery copy should be made more cheaply between the user's edits. It must still be complete, and a template in merged view must still be saved with its fields, not with a record's values.

Right now saveNow builds a DocumentSnapshot through TextControl::snapshot() inside merge()->inFieldView. That snapshot clones the body, header and footer documents along with the header/footer settings and pageInfo. The worker then calls toNative() on it and passes the result to RecoveryFiles::write. Because the cloned documents belong to the GUI thread, the snapshot has to be moved back into the queued written() callback so it is destroyed there. bench_autorecover shows that encoding straight to the native byte form is cheaper than cloning, so the clone is waste. I'll replace snapshot() with a nativeForm() that fills DocumentParts and calls NativeFormat::write on the GUI thread. The worker then only receives a QByteArray, which is implicitly shared and can go to another thread. The lambda drops its mutable and stops moving the snapshot into the written() callback.

The encode still has to run inside inFieldView, or merged templates would save record values. Once nothing uses DocumentSnapshot, its includes and forward declaration go. Whether the class itself can be removed from the build still needs a look. A test should check that a recovered document matches the original's body, header, footer and page settings. It should also check that a merged template is recovered with its fields, and that waitForWrites still waits for every write.